The fleet commands disagree with each other on a few basics. `korsync history` and `korsync diff` accept any unit name made of letters, digits, - and _, of any length. The fleet file itself rejects names longer than 64 characters. Where the history lives is worked out separately in two places. `fleet status` sits apart from `fleet list` and `fleet backup` and reads the fleet file its own way. All fleet commands should share one rule for unit names and one answer for the history folder, given as an absolute path, so they never drift apart.

Right now this file has its own `history_folder()`. It reads the "history" setting and passes it through `absolute_or_as_given`, or else falls back to kor_history under `app().dataFolder`. The history/diff file carries an identical copy. That file also has its own `good_name`, which allows letters, digits, - and _ but sets no length limit. The fleet parser's `good_name` also caps names at 64 characters. So `history` and `diff` accept a name that could never appear in a fleet file. Both copies of the folder logic also make only the configured path absolute, not the default one. `fleet status` is registered from the history file even though it is about the fleet file. It repeats the fleet-file loading by hand: it resolves the path, calls `load_fleet`, writes the error to stderr and returns 2.

All of this comes from duplication. The fix is to keep one definition of each thing. The history folder moves next to `status_file_of` in the status module. It takes the data folder as a parameter so it doesn't reach into `app()` itself, and it always returns an absolute path through `fs::absolute`. If that fails, it falls back to the path as built rather than returning nothing. The name check leaves the parser's anonymous namespace and becomes `unit_name_valid`, exported from the fleet header with the 64-character limit. `history` and `diff` then use it, so they now reject over-long names with the same usage message as before.

I move `fleet status` into this file, next to `list` and `backup`, so it can use `load_units` like they do. I could keep it where it is and export `load_units` instead. But the command belongs with its group, and keeping it here keeps the registration in one place. `seconds_of` moves with it, and so does the `<ctime>` include, which the history file no longer needs. I still need to check that `load_units` prints the same "korsync: ..." line to stderr before returning 2. If it doesn't, a scripted caller would see different output on a bad fleet file.

The status logic itself stays the same. A unit has failed when `lastFailure` is non-empty and equals `lastRun`. It is stale when there is no parseable `lastGood`, or when the time since it is more than `maxAge` × 3600 seconds. The comparison is strict, so a backup exactly `maxAge` hours old still counts as fresh. `seconds_of` returns -1 for an empty or malformed time, and that is reported as "no good backup". `mktime` is given `tm_isdst = -1` so local DST is handled. A unit with no entry in the status file gets a default `UnitStatus`, so it counts as stale rather than failed. Any bad unit leads to `ShowMessage` with the list and exit 1.

The `--max-age` option binds to a static int. I reset it to 48 each time the command is registered, so repeated registration, as in tests, doesn't carry over an earlier value. It keeps the `PositiveNumber` check.

Tests should check these things. `history` and `diff` must reject a 65-character name and accept a 64-character one. A relative "history" setting and the default folder must both come back absolute, and the status file path must follow from that. `fleet status` must print the same lines and exit codes as before: 0 when every unit is fresh, 1 when a unit's last run failed or its backup is older than `--max-age`, and 2 when the fleet file can't be loaded. Finally, `fleet list` and `fleet backup` must still find the same status file and history as before.